The ICP loop in rigid registration is slow. Every pass redoes a full nearest-neighbour search from scratch and allocates its match arrays anew, even though the moved points shift only a little between passes. Make each iteration cheaper so that mesh alignment and pose-graph optimisation run faster, with the same results.

Today findMatches searches an Open3D KDTreeFlann cold for every source point on every pass. It also builds fresh match and distance vectors and returns a new CorrespondenceSet each time. Between ICP steps the source barely moves, so last pass's nearest target point is usually still nearest or close to it. A search seeded with that point would prune almost the whole tree at once, and Open3D's tree takes no such guess. I'm writing our own small box tree, NearestPoints. Its nearest() takes a guess index and starts bestSquared from that point's distance. I'm also keeping the per-pass arrays in a MatchBuffers struct so the loop allocates nothing.

The per-step reduction becomes ours and runs in parallel. Open3D still solves the point-to-plane and generalized normal equations. The namespace comment in the header has to say this honestly. Edge cases: a guess of -1 or one out of range must be ignored. The guesses must be reset when the point count changes. A degenerate box, with all its points at one place, must end as a leaf. Tests should check that seeded and unseeded searches return the same nearest distances, and that registration results match the old ones.